Publishing results from a command-line run and from the desktop window should apply the same rules, but today they do not. The desktop treats a result as landing on a source image the run downloaded even when the publish folder is given relative to the login folder. The run-results publisher only matches the exact remote path, so in that case it can replace a downloaded source without the overwrite permission. Both paths should decide identically, so a result never silently takes a source's place unless the user allowed it.

In `publishRunResults`, each handled result gets a `PublishPath` from `publishPathOf`, using a file-local `fileNameOf` on the saved path. The `PublishItem` is built by hand after the skip-unchanged check, and `overDownloadedSource` is set from `downloaded.count(path.remotePath)` alone. The desktop's `publishItemsOf` builds the same item with its own copy of `fileNameOf`. It also checks `"/" + remotePath` when the remote path is relative. Its comment says a folder below the login folder is judged as if that were the root, which can only refuse more. So the two copies have drifted, and the run publisher misses a relative remote path that matches a downloaded source recorded with a leading slash.

Patching the run publisher's condition would close this gap but leave two copies free to drift again. I would rather have one function next to `publishPathOf` and `publishResults` that takes the publish folder, scanned folder, source path, saved path, the set of downloaded sources and the overwrite flag, and returns the finished `PublishItem`. Both callers then use it. I take the set as `std::unordered_set<std::string>`, so the desktop's `std::set` changes to match. The run side's `downloaded` probably already has that type, which I still need to check. Both private `fileNameOf` helpers go away, since the new function takes the last path component itself.

In the run publisher I build the item before the skip-unchanged check and read `item.name` where `path.problem` was used, which is the same value. Items that are then skipped now also pay for `fileAt(saved)`. I should confirm that is cheap and has no side effects.

A test should set up a remote run whose publish folder is relative, with the downloaded sources stored with a leading slash. It should check that the run publisher marks the item as over a downloaded source and refuses it without overwrite permission, exactly as the desktop does.